The reader tests check every listing line against a full hex rendering of each Ctab record's 27 fields: channel, name, mutes, NTR/NTT, limits and the rest. To do that they carry their own Ctab encoder, a hex formatter and a field-by-field printer of `CtabFields`. This ties the reader's structural tests to the field layout and repeats coverage that already exists: the `casm` runs over real styles check the field values. The listings should say only whether a record's fields were read, or how many raw bytes it holds, and still check tags, offsets, lengths and problems.

Today `Listing` turns each `CasmRecord` into a header (tag, offset, declared length) followed by either `Fields(*r.ctab)` or `"raw "` plus a hex dump of `r.bytes`. `Fields` rebuilds the 27 bytes from the `CtabFields` members and appends any `extra` bytes after a "+". The inputs come from `Ctab()`, a small parser that reads a string of hex bytes with a quoted name, and from two constant strings, `kChordInD` and `kChordInF`. In effect the test file contains a second encoder and decoder for Ctab, and every expectation embeds a long field string.

What this test actually guards is the reader's structure: where chunks begin, what lengths they declare, which CSEG a record belongs to, and which problems are reported when a chunk is cut short or lies. The field values belong with the `casm` runs over styles. The file's opening comment should say so, so that nobody adds field checks back here. I should confirm those runs do cover the field values, including bytes past the 27, before I drop the detail here.

So each record line will end in " fields" when `r.ctab` is set, and otherwise in " raw " plus the decimal count of `r.bytes`. I am not keeping a shorter field summary. Any summary would still depend on the `CtabFields` members, and that dependence is what I want to remove. With the printer gone, `Hex`, `Ctab`, `Fields` and the two constants have no users. `<cctype>` and `<cstdio>` were only there for `isxdigit` and `snprintf`, so they go too.

The inputs become plain filler chunks: `Chunk("Ctab", Bytes(27, 0x0B))` and `Bytes(27, 0x05)`. They need at least 27 data bytes so the record still parses as fields. The old strings encoded 1 + 8 + 1 + 1 + 2 + 5 + 9 = 27 bytes, so every offset and length in the expected lines stays the same: Ctab at 64 and 194, CSEG at 134, CASM 190. The problem texts stay the same as well, for example the 40-byte Ctab at 99 with only 27 remaining in its CSEG. One visible difference is the empty Ctab at 156. It used to render as "raw " with a trailing space and now renders as "raw 0", which is clearer.

`SoundStyle` keeps its shape: a 27-byte Ctab, a 28-byte Ctab (one byte beyond the fields) and a Cntt, all inside "Main A,Main B", followed by an OTSc chunk. The 28-byte record should still list as "fields" with its declared length of 28. It no longer checks that the extra byte ends up in `extra`, so that now rests on the style runs. That is the one coverage gap I need to check rather than assume.

The tests should still pin down three things. A chunk of 27 bytes or more is read as fields. A chunk with fewer bytes stays raw, and its byte count is shown. Every offset and length is reported exactly, together with the full problem list. Keeping the fill bytes different (0x0B and 0x05) costs nothing, although the listing no longer shows their values.